The relayctl test file over MQTT and the client code it exercises are not laid out the way the project's formatter would lay them out. Long calls are wrapped earlier than needed, several short statements are packed onto one line, and the table of commands in the test is packed into a grid. Anyone who runs the formatter on these files gets a pile of unrelated changes, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change at all in what the code or the tests do.

In the test fixture, the call to bench.StartService that starts the service with "--chain", "lab1=" plus the link and "--poll", "600" has its streamed error message pushed onto a second line. The args.insert call in Relayctl, which puts "-c", the bash snippet, RELAYCTL_PATH and bench.LockDir() at the front, is broken inside its braces. The Relayctl call in NoServiceForTheChainFailsAtOnceAndSaysSo that builds an mqtt URL from servicetest::FreePort() is wrapped inside its argument list. All of these fit within the line width the formatter now allows, or break more cleanly at a different point. So the formatter reflows them, and that is where the current layout and its output part ways.

The command table in EveryCommandPrintsWhatALocalRunPrints is the most visible case. It holds sixteen entries, such as {"status", "2"}, {"send", "GET_PORT", "2", "0"} and {"setup"}, set four to a row and padded by hand to line up. The list ends with a trailing comma, so the formatter puts one entry per line. I would rather accept that than fight it with format-off markers. A list with one entry per line is also easier to review, because a new command later changes a single line and the other rows do not have to be padded again.

The other files in this set get the same treatment. The hex-digit parser in FromJsonString has its if/else-if chain written with each body on the same line as its condition. The formatter wants each body on its own line, and I will not add braces, because that would be a choice of style and not the formatter's output. The mosquitto publish callback lambda, the user-property call and the publish call are reflowed, and the early return on a missing correlation property moves up onto one line. None of this touches a condition, a string or a value.

The main risk is changing something by mistake in what should be a formatting pass. I will check that every string literal stays byte for byte the same: the bash snippet with its quoted "$1", "$0" and "${@:2}", the expected error text "relayctl: no service answers for chain lab2 on ", and the topic pieces. The order and contents of the sixteen commands must also stay the same, including the odd inputs "0b101", "0x0F" and "010", which probably test how numbers are parsed. The simplest way to get this right is to run the formatter itself over these files and not edit them by hand.

No new test is needed, because nothing observable changes. The existing suite is the check. The loop over every command, in each of the three modes (default, --json and --quiet), must pass just as before, and so must the case that expects failure within 2s when no service answers, and failure when no broker answers. Running the formatter a second time over the files should then report nothing to change.